The form class knows too much about particular controls and about when it is built. Enter, Escape and click notifications only reach push buttons, so no other control can act as a default or cancel control or react to its own notifications. Every form makes its window as soon as its definition is read, and forms built in code need an extra call to get a window. Caption handling is copied across the form, the button and the label. I want the form to treat its controls generically, to make its window on first use, and to share caption handling with other windowed controls.

Today TForm includes StdCtrls.h and casts to TButton in three places. DialogKey clicks the focused control on Enter if it is a TButton. Otherwise it scans the children for a TButton whose Default or Cancel flag matches. WndProc handles WM_COMMAND only when the code is BN_CLICKED and lParam is non-zero, and only when the sender is a TButton. Any other control that needs its notification code, or wants to be the default or cancel control, has no way in. I plan to give TWinControl a small virtual interface instead: a way to press a control, to ask whether it is default or cancel, and to handle a notification code. The form then calls these without knowing the control's type. TButton overrides them: pressing clicks, and BN_CLICKED clicks. The base versions probably need to return false so the form falls back to what it did before.

Window creation has the same kind of tangle. InitializeComponent reads the definition and then calls CreateWindowScaled, and forms built in code call CreateWindowScaled themselves. I would rather the window come into being on the first Handle call, like any other control. So InitializeComponent only reads the definition, and CreateHandle takes over the DPI step: find the monitor's layout DPI, call ScaleForDpi if it differs from pixelsPerInch_, then ApplyClientSize. The order stays the same as before: window, children in tab order, font, then scaling.

Deferring creation breaks one assumption. CreateHandle decides whether the form owns its taskbar button by asking Application->MainFormOnTaskBar() && CreatingMainForm(). That question only makes sense while the application is constructing the main form, and the first Handle call may come much later. So the form gets an explicit flag, and the window reads it when it is made. The application code that creates the main form has to set it before anything touches Handle; that still needs a look.

TForm also stops being a DefinitionRoot. It currently implements CreateComponent, which parents new controls to the form, and FindMethod itself. Instead I build a DefinitionRoot from the form, formClass_ and FindComponentClass, and hand that to ReadClassDefinition. ReadProperty takes it by const reference all the way down through TControl, TWinControl and TButton. I need to confirm that the root still parents created controls, as CreateComponent did. Caption moves into TWinControl with a single SetCaption that updates the window when a handle exists. TButton and TLabel then drop their copies and read Caption() in CreateHandle. The repeated GetLastError-then-throw blocks collapse into one helper that builds the message from parts. Screen centring in Show goes through a shared geometry routine; it should give the same position as the old halving arithmetic.

Edge cases. WM_COMMAND from a menu or accelerator has lParam 0, and the old guard skipped it. Now FromHandle gets a null window, so I must check that it returns null for that rather than finding something. On Enter, a focused control that does not handle pressing must fall through to the default-control scan, not swallow the key. A caption set before the window exists has to show up when the window is made.

Tests should cover these cases. A form built in code gets a correctly scaled window on its first Handle call, without any extra call. Enter clicks a focused button. With focus on a non-button, Enter reaches the default button, and Escape reaches the cancel button. BN_CLICKED fires OnClick, and a WM_COMMAND with lParam 0 is left alone. A caption set before and after creation both appear. Only a form with the flag set gets WS_EX_APPWINDOW and no owner.